The same UTF-8 handling is written out separately in several places: the URL/query decoding code, the remembered-folder check, the encoding detection in the utilities, and the JSON reader. These copies do not all agree. The JSON reader's repair of bad bytes follows its own rules, so the same malformed input can come out differently depending on which path it takes. I want one shared set of text helpers, with UTF-8 validity and repair, and hex digit parsing, behaving identically everywhere, and covered by tests.

In this file, percentDecode turns each "%XY" into a byte using a local hexValue. It then rejects the result with a local isValidUtf8 that walks the bytes with ICU's U8_NEXT. validUtf8 does its own U8_NEXT walk and writes U+FFFD for each ill-formed part. Both walks index with int32_t cast from the string size. FolderPath and the utilities have near-identical validators. The JSON reader has a hand-rolled utf8SequenceLength that emits one replacement per failing byte. For a truncated sequence like "a\xE2\x82b" I expect that to give two replacements where U8_NEXT gives one, so the JSON path probably differs from this one today.

I am moving these into one shared text module: isValidUtf8 and replacingInvalidUtf8, both built on U8_NEXT with int64_t indices, and hexDigitValue. I keep ICU and not the hand-written table because three of the four copies already use it. U8_NEXT also already rejects overlong forms, surrogates and code points above U+10FFFF. Here, percentDecode calls the shared hex and validity helpers. validUtf8 stays as a thin wrapper so its callers don't change. The JSON reader's replacingInvalidUtf8 wraps the shared one too, so its output on truncated sequences will probably change to match. Its callers need a look.

Tests should pin the exact replacement counts: one for a truncated sequence with the next byte kept; two for an overlong "/"; three for an encoded surrogate; and four for a sequence above U+10FFFF. They should also check that an embedded NUL is valid, that a valid string passes through unchanged, and that repaired output always validates. Hex digits need both cases, plus -1 for a non-hex character like 'g'.